Parts of the test sources break one expression over several lines by hand, while the rest of the project follows the formatter's style. This makes diffs noisy whenever someone runs the formatter. The test code should match what the formatter produces, with no change in behaviour.

In this test helper, the loop that fills `source` with two sines (amplitudes 0.4 at `low`, 0.2 at `high`) plus 0.1 of noise from `random` splits the `setSample` call across three lines. It hangs the continued terms under the opening parenthesis. The formatter configured for the project probably has no column limit that would force a break, so it joins such expressions onto one line. Hand-wrapped calls like this differ from its output, and a future formatting pass would touch them anyway.

I'll join the call onto a single line exactly as the formatter would. I'll keep every operand, its order and the `static_cast<float>` untouched, so the generated signal and the sequence of `random` draws do not change. The other test files get the same treatment: joined calls, expanded enums and structs, realigned comments, one-statement-per-line loops. No new test is needed; the existing tests should pass unchanged.